The updater still handles two platform jobs on its own: it writes the downloaded installer to disk itself and works out this program's path itself, and the update commands keep their own POSIX process launcher. That ties update logic to Linux. It also means tests cannot simulate a disk that refuses the write. I want the shell to own file writing and process starting, with the updater only asking for them. When the installer cannot be written, the platform's message should reach the caller unchanged, nothing should be started, and the process should keep running. The restart request should carry the running program's path.

Right now `Updater` is built from its settings, a `platform::ProcessLauncher&` and the `end_process` callback. The update commands build it with a `platform::PosixProcessLauncher` held inside their `Shared` struct. `installer_arguments` is static. Its comment says the restart request carries this executable's path. The install test only asserts that there are at least three arguments and checks the first three: `--passive`, `--update`, `--restart`. So the path is never pinned down, and how the static function finds it today still needs a look. Installing writes the verified bytes into `install_dir`, marks them executable and starts them. That write happens inside the updater, which the test can only observe through a real disk.

My aim is to move those platform pieces behind the interfaces the shell already offers. I'll give `platform::Platform` accessors for the file system, temporary files and the process launcher, plus a sealer factory while I'm there. Their comment will say they live as long as the platform and may be used from its workers. `GtkShell` and the threaded test platform will then own a POSIX file system, `PosixTemporaryFiles` and `PosixProcessLauncher`. The update commands stop owning a launcher and pass `services.platform->process_launcher()` and `services.platform->temporary_files()` to the updater. That is safe because the platform waits for its workers. Handing these references to the `Updater` constructor keeps it testable without a shell, rather than having it reach for the platform itself.

I'll make `installer_arguments` a member. It can then ask the launcher for the executable path instead of resolving it some other way. That puts the path under the platform's control and lets a fake supply a fixed value.

For writing, the updater will call `temporary_files_.write_program(bytes, folder)`. The call returns either the written path or an error string, and the updater will stop on the error branch. The edge cases matter here. A failed write must return that string as the outcome's error with nothing added, because the test compares it exactly. It must not call the launcher, and it must not call `end_process`, since ending the client after a failed write would leave the user with neither the old version nor the new one. The program should still land inside `install_dir`, as the existing `parent_path()` check expects.

The test file needs its fixture updated. It holds a `PosixTemporaryFiles` and passes it at every construction site: the `make` helper, the two inline updaters in the word-class table and the capped updater. `FakeLauncher` overrides the new executable-path method with a fixed path. The argument check becomes an exact comparison of all four entries, ending with that path, so a missing or reordered path fails.

Inside the install test I'll add a `FullDisk` temporary-files fake whose `write_program` always returns "cannot write the installer file". With it, a second updater runs check, download and install against the same server. The test then asserts that the error equals that text, that `launcher.program` stays cleared, and that `ended` is still 1 from the earlier successful install. The existing checks that reject handles of the wrong kind stay where they are after it.